For sizes n = 16 q where q is itself a multiple of 16, the single-precision split-array transform makes more passes over the data than it needs to. It always starts with two radix-4 stages, and after that it never uses a radix larger than 8. Each stage is a full read and write of both arrays, so large power-of-two sizes spend much of their time on memory traffic. I want these sizes to run in fewer passes. Forward and inverse must stay correct, and the results must stay bit-identical across vector widths. Sizes where q is not a multiple of 16 should behave as they do now.

Right now f32_create always puts radix 4, 4 at the front of the plan. It then factors the remaining n/16 with 8 first, followed by 4, 2, 3 and 5. In run, stage_first reads the interleaved input with eight lanes along p. stage_second follows, and both rely on per-lane twiddle tables (twx) that are built specially for them. Every later stage goes through stage_any into stage_wide with sixteen lanes along q. For n = 256 that means 4, 4, 8, 2, which is four passes. Two radix-16 passes would do the same work.

The fix is to let one radix-16 stage take over the job of the leading 4, 4 whenever m = n/16 is a multiple of 16. I also want to allow radix 16 in the later stages and try it first when factoring. With sixteen groups p per vector, one v16 holds exactly one AVX-512 register's worth of p. The twiddles for a given k are contiguous in p at (k-1)·m + p, so the new first stage can load them straight from tw, and the twx tables are not needed on this path. The catch is the output layout. After the butterfly, register k holds output k for sixteen consecutive p, but y must be laid out as y[16 p + k]. A 16×16 in-register transpose fixes this: four rounds of block swaps with D = 8, 4, 2, 1, done with shufflevector. After it, register l can be stored contiguously at 16·(p + l). The interleaved input is split into real and imaginary parts with even and odd shuffles over two loads.

I could keep 4, 4 in front and only add radix 16 to the later stages. That helps the tail, but the two lane-along-p passes would remain, and they are the ones that need the awkward transposed twiddle layout. A radix-16 first stage with eight lanes would not fill a v16. Going sixteen wide matches the later stages and keeps lanes independent, and that is what keeps the bits the same across widths.

Now the edge cases. The condition rest % 16 == 0 guarantees that m is a multiple of the 16-wide step, so the p loop never runs past the end. For n = 256 the plan comes out as 16, 16: the factoring loop picks up a second 16 from rest. So with first16 a single-stage plan should not occur. I will still write the copy-out test as nstages == next so the logic stays general. Sizes like n = 16 still have rest = 1 and keep the old 4, 4 path, where next = 2.

Several other pieces have to change with it. The plan needs a first16 flag. run has to pick between the two openings. The later loop should start at next. stage_any needs a case 16. The twx offset accumulation and the twx fill have to be skipped when first16 is set, or else they would index tables for stages that no longer exist. The shared butterfly code needs a radix-16 kernel, done as 4 × 4 with w16 rotations. The scalar stage's unroll pragmas have to go up to 16. The scalar or reference path probably builds the same radix list, and I need to check that it handles 16 in the same order.

Tests should compare against a reference DFT in both directions at n = 256, 512, 4096, and at mixed sizes such as 16·16·3·5. They should also cover sizes just outside the new condition, such as 16·8 and 16·24, to exercise both openings. The transpose is easy to get subtly wrong, so a size where the first stage's output ordering matters, like 256, is essential. The tests should also check that the vector and scalar results are bit-identical.